The mixer tests cover pan law, separation, declicking and ping-pong loops, but nothing checks the exact arithmetic of a declicking ramp. The mixer is getting faster paths that handle several frames at a time, and the risk is that they drift by a bit from what the plain per-frame loop adds. We want a test that pins every ramped frame to its exact Q24 product. It should hold under every interpolation mode, for full-scale samples, for negative gains, and for gains too large for any shortcut. Then any grouping of frames has to give identical output.

As I understand it, a declicking ramp adds sample * gain >> 24 on each frame. The gain steps in Q24 from the ramp's start, so frame f (counting from one) gets start plus f times the per-frame ramp. A vectorised four-frame path is going in alongside the scalar loop. It splits a Q24 gain into a signed 16-bit high part and a 15-bit low part, so each half is one multiply-add. It claims to match the scalar result to the bit, but only inside a range (kSplitGainLimit, 2^30). Past that, the caller should fall back. Nothing in the mixer tests would catch an off-by-one in the shift composition, a wrong sign at -32768, or a fallback that is never taken.

My plan is a test that drives a fresh mixer through a single ramp and compares each output lane with the Q24 formula, worked out in 64-bit. I start the voice at zero gain, so the expected gain at frame f is just ramp * (f + 1). The ramp is the target gain divided by kRampFrames in float, scaled by 2^24 and truncated. That is probably how the mixer derives it, but I need to check that the cast and rounding match. The rate is 22050, which gives kRampFrames as rate / 200. I play at exactly the sample rate, one source frame per output frame. That way, none, linear and cubic interpolation all read the sample's own values and the expected output needs no filter model.

For edge cases, the pattern includes -32768 and 32767 next to each other and repeated, plus -1, 0 and 1, to stress sign handling and the truncating arithmetic shift. The gains are 1 and 0.25, -1 and 0.5 for the negative side, and ±63.9. The Q24 value of 63.9 is just under 2^30, so it should stay inside the split range. I also use 64.5 and -100, which cross the limit and must take the exact fallback. The sample runs 200 frames on a forward loop with guard frames before it, so the reader never runs off the data during the ramp.

The test loops over all three interpolation kinds and all gain pairs, and checks both channels. It uses ASSERT_EQ with a message giving the gain, frame and kind, so the first mismatch is clear. I also update the file's header comment to say it now covers the exact arithmetic of ramps, and add the cstdint include.